The loopback HTTP sink that the upload tests talk to can only answer quickly, answer with a short body, close, or hang. That leaves two cases untested: a service that answers very slowly, and a service that sends a huge answer. We want the sink to play both. Then tests can check that an upload attempt still ends within its time-out, and that only the head of a long answer is kept and logged.

Today HttpSink reads an action string for each request. "drop" closes without an answer, "hang" and "sigint" pause forever, and any other string is split into "<code> <body>" and sent back whole. Nothing in it sends a body slowly or sends a body far bigger than the client should buffer. I am adding two actions. "trickle" sends a 200 header with Content-Length 100000 and then writes one byte every 100 ms, forever, so the client never gets a whole answer and has to fall back on its own time-out. "big <code> <n>" sends the given status and a Content-Length of n, streams n bytes in 64 KiB blocks with the last block cut short, and returns.

Streaming in blocks keeps the sink from building a 50 MB string, and the test watches memory. The status code is read as the three characters after "big ", so it assumes a three-digit code. The count is the text after the last space. Both actions are checked before the generic "<code> <body>" split, so they don't get parsed as codes. The header comment needs both new forms. The upload test should pin down that a trickle times out within the limit, and that a huge 500 answer is logged only as its head plus the cut marker.